The production-week decoder does too much to produce one short date. It builds every week text of every half-year up front, in fixed-size byte buffers sized by a hand-counted byte total. It then guards them with a pile of compile-time assertions about label length, week counts and table text. This is hard to read and fragile: a half-year whose year label has a different byte length would not fit. I want each week's date range worked out when it is asked for, in plain readable code. Decoded output must stay exactly the same: year label alone, or "MM月DD日-MM月DD日" appended.

Today the file builds `Weeks` at compile time. `WeeksOf` walks each half-year from its first day and cuts a week at each Saturday or at the last day. It writes the year label and two month-day pieces into a `DateText`, which is a `std::array<char, DateBytes>` with `DateBytes` fixed at 7 + 21. `DecodeProductionDate` then only picks an entry and returns a `std::string_view` into that static storage. Around this sit `MaxWeeks`, the `HalfYearWeeks` struct, `PutText`/`PutMonthDay`, and several `static_assert`s: label byte size, week counts for three half-years, the `AllPlainTableTexts` check, and "the rule must give every week the list holds".

The awkwardness comes from returning a view. Because the result must point at storage that outlives the call, every text has to be precomputed and fixed in size. That in turn forces the byte arithmetic and the assertions that keep it honest. If I return a `std::string` instead, none of that is needed. I can start from the year label and append the range directly.

I don't need to walk weeks to find week n, because there is a closed form. Take the Sunday on or before `First`, which is `first - (weekday{first} - Sunday)`, and add `week` weeks. The week starts at the later of that Sunday and `first`. It ends at the earlier of Sunday plus six days and `last`. For week 1 this clamps to the half-year's first day, and the final week clamps to its last day. That matches the old walk. A small `AppendMonthDay` writes the two-digit month and day with "月" and "日". I keep the early returns unchanged: an unknown half-year code gives an empty result. A week code that is missing or at or beyond `WeeksListed` gives the year label alone. So K with "Y" still yields only "2013年".

One edge case deserves care. The old static assert guaranteed that the rule produced at least `WeeksListed` weeks for each half-year. With a formula, nothing stops a listed week from starting after `last` if a table row is wrong. That guard has to move into the tests.

Callers need attention. `CheckHalfYearCode` currently tests `!DecodeProductionDate(serial).empty()`. With a string return, that builds a whole date just to get a bool. So I'll factor the code lookup into `FindHalfYear` and expose `IsHalfYearCode`, and the check will call that. Anything else that stores the result as a `string_view` would now dangle, so every caller of `DecodeProductionDate` still needs a look. With the week texts gone, the `AllPlainTableTexts` assertion no longer applies here. The neighbouring tables' `IsPlainTableText` asserts are also being dropped, which probably leaves those helpers unused. That needs checking.

For tests, I'd rather pin literal expectations than re-derive weeks with a second day-walk. For each half-year, I'll list the year label, the text of weeks 1 and 2, and the last listed week with its code. For example, F's week Y is "06月26日-06月30日", J's week Y is "12月30日-12月31日", and K's week X is "06月23日-06月29日". The test should also parse each listed range and check three things: consecutive weeks abut, each ends on a Saturday or the half-year's last day, and every listed week is non-empty. That replaces the lost compile-time guard. Lower-case codes should still decode like upper-case ones, and week codes past the listed count should still return the label alone.